The records screen for an application must show four grids: adults, children, sheets and dispositions. Today the application layer only returns raw rows for each of these. That leaves the screen to decode code lists, format dates, compute ages and choose column headers by itself, so the Qt view ends up holding business logic. The application layer should provide ready-to-display grids instead. Each grid needs its headers, its formatted text cells and the id of each row. That way the screen, and any test, gets the same column layout, date formatting and decoding.

Right now the file exposes recordAdults, recordChildren, recordSheets and recordDispositions, each a plain query that returns store::Rows. There is also recordAdultRole, which decodes TipAD through tipAD(). Whoever draws the records screen has to know that NUMEA is the surname, that StCivA is an index into stCivA(), that CIDataExpA is a date, and that AdevSom ticked "X" means a certificate day number sits in AdevSomD1. That knowledge belongs beside the queries, not in a widget, especially now that the startup code registers a records screen.

My plan is to add four grid builders on top of the existing queries. Each one returns a Grid (header, rows, ids), the shape member_grids.h brings in. Reusing the query functions keeps the SQL and the ordering in one place. Sheets and dispositions both order by id descending. Each row's id is pushed alongside its cells: IDAD, IDCOP, idFisa, idDisp. The screen can then map a selected row back to a record without reading the cell text. I considered returning rows and adding a separate column-spec table for the view to use. But the formatting here depends on the row itself: civil status only for tip 0, the adeverinta date only when InStrain is "DA", certificates only when ticked. Plain cell-by-cell construction reads more clearly than a generic spec.

A few small helpers in an anonymous namespace keep the builders readable. dateCell formats an optional date and falls back to an empty string. ageCell uses DataN and ageText against a caller-supplied today, so the ages are deterministic in tests rather than tied to the clock. That is why the adults and children builders take a Date, and the header needs core/dates.h. itemCell casts the integer column to int and decodes it through a code list. certificate returns "-" when the box's trimmed text is not "X". When the box is ticked, it formats fromDayNumber of the day column if that value is positive, and returns an empty string otherwise. That distinction matters: "-" means no certificate, while a blank cell means ticked but no date recorded.

Edge cases to handle with care: null dates in DataN, CIDataExpA, DataF, DataExp and DataD must give empty cells, not throw. Civil status shows "-" for anyone whose TipAD is not 0. For children, I reuse CIDataExpA and DizabA exactly as the existing schema names them. The children's Calitate comes from ruda() rather than tipAD(). Dispositions decode TipD through StatusName with StatusColumn::Action, which presumably lives in the status code header included near the top. That deserves a check.

Beyond this file, the header has to declare the four functions and include member_grids.h, which is probably where Grid actually lives. The records screen needs to call these builders instead of touching rows, and main registers that screen at startup. Header arity must match rows: 23 columns for adults, 13 for children, 5 each for sheets and dispositions. A mismatch would misalign the view quietly.

Tests should seed an application with one adult per role and a child studying abroad and one not. The data should include certificates ticked with and without a day number, and unticked ones. Then they should assert on exact cells: role names, "-" for civil status on non-holders, ages computed from a fixed today, empty cells for missing dates, and "-" versus blank for certificates. They should also check that ids line up with rows, that sheets and dispositions come out in descending id order, and that every row's length equals the header's.